Turning 1-bit TIFF pages into their upright orientation is slower than it should be when the orientation moves stored rows into upright columns. The work is handed over in bands of stored rows, sized to about 2 MB and capped at 64 rows. Within a band, the bit-level path writes to every upright run in turn before moving on. Large bilevel scans are common, so this step should use memory more efficiently. The output must stay byte-for-byte identical, in both directions, for widths and row counts that are not multiples of eight.

Right now BandRows sizes a band to roughly 2 MB of stored rows and clamps the row count to between 8 and 64. In PutColumns, the 1-bit branch takes eight band rows at a time. For each group it walks every byte column, transposes the 8×8 bit block with TransposeBits, and copies 24 widened bytes from the table into each of up to eight runs. So the outer loop is the row group and the inner loop is the byte column. For one group this touches every upright run of the picture at a single offset, then does the same again at the next offset. Each copy is short, and the target moves far away every time. It also calls runOf and reselects the table for every group.

I plan to swap the loop order so the byte column is outer. For one column of eight runs, I resolve the run pointers once. Then I go through all the groups in the band, so each run gets its 24-byte pieces written one after another at rising (or, when backward, falling) offsets. That only pays off if a band holds more rows than it does now. So I am raising the row cap to 256 and shrinking the byte budget to about 256 KB, which is probably easier on the cache because the stored rows are re-read once per byte column. The header comment on BandRows has to state the new numbers as well. Another option is to keep the old order and just hoist runOf, but that would leave the scattered writes in place.

Details to keep exact: `at` becomes `(count - 8 - 8g) * 3` or `8g * 3`, which matches the old `count - 8 - j` or `j` times 3, with j = 8g. After the loop, j must be set to groups * 8 so the pixel-by-pixel tail still handles a band whose length is not a multiple of 8, and 4-bit pictures still skip the fast path entirely. The last byte column can hold fewer than eight pixels, so `columns` stays at `min(8, width_ - 8b)`, and `runs` only fills that many entries.

Tests should compare the 1-bit fast path with the per-pixel path in both directions. They should cover widths that are not multiples of 8 and bands with a leftover of fewer than 8 rows. A BandRows test should check the result for very narrow rows, for huge rows, and for a zero rowBytes.